When a file with lines longer than 512 characters is loaded, those lines are split, and saving silently writes the split pieces back as separate lines. The user should be asked before that happens, and refusing must leave the file untouched. Separately, when the backup cannot be made, the save still succeeds but the user is never told.

Today SaveFile commits the line and writes straight through, even when `cur_->long_lines_split` says the buffer no longer matches the disk. MakeBackup returns only a bool. A failed backup changes only which rename error shows up. If the rename then succeeds, the failure is dropped without a word. I'll give ModelHooks a Confirm hook that defaults to Yes when there is no screen, and have Editor answer it with AskYesNo. SaveFile asks once, after CommitLine. After a good save it clears `long_lines_split`, so later saves don't ask again. MakeBackup returns the errno that stopped it, falling back to EIO if the copy leaves none. After a successful save, that error is shown with strerror. The messages go in the msg namespace next to the others.

The exit path needs a look: a refused save must keep the file open. Tests should pin down four things. Answering No leaves the bytes unchanged and the buffer modified. Answering Yes writes the split lines and asks only once. Exit followed by No keeps the file. A directory sitting where the backup goes produces "Backup not made: Is a directory" after the save.